Recipes for the scripted runner cannot reach much of the window today. A yes/no question cannot be answered ahead of time. Menu bar entries, such as toggling View/Analysis tools or the new copy-fit-results action, cannot be triggered. The "window" name is accepted, but "print window" and "expect window" do not report the title. Commands that make no sense for the whole window, such as set or click, are not rejected cleanly. Recipes should be able to drive menus and confirmations and check the window title, with clear status-2 errors for misuse.

Right now `execute` handles answer, answer-cancel, wait, later and close itself and sends everything else to `actOnControl`. That function maps the name "window" to the form and every other name to `form_.controls().find`. When nothing matches, it fails with status 2, "no control named". Menu entries are QActions, not controls, so a recipe has no way to trigger one. That matters now because the analysis tools sit behind a View menu toggle and copying the fit results is an action with the object name "CopyFitResults". A recipe that explores those features cannot get past the menu.

There is also a bug in how "window" flows through. `actOnControl` resolves the form correctly, but `expectation` then looks the name up again with `form_.controls().find(line.name)`. For "window" that lookup probably returns nothing. `printed` likewise asks the control registry for the text of "window" instead of the form's title. So expect and print on the window do not reflect what the operator sees. I will pass the already resolved widget into `expectation` so it does not look the name up a second time. `printed` will special-case "window" to report `form_.shownTitle()`. Commands like set, check, click or scroll on the window currently go down paths written for real controls. I will check them against a short allow-list (print, expect, expect-enabled, expect-visible, screenshot) and reject anything else with status 2, naming the command.

For menus I want two forms. The first is "menu View/Analysis tools". It walks the menu bar by visible text, stripping '&' mnemonics so the recipe reads like the screen, descends into each found action's submenu, and triggers the last entry. A path that cannot be followed fails with status 2 and quotes the whole path. The second form is a fallback in `actOnControl`. When no control matches and the command is "click", it looks for a child QAction with that object name and triggers it. This reuses the existing click syntax for actions that have stable object names, like Button19 or CopyFitResults, and it also reaches actions that live only in context menus. Other commands on an action name still fail as before.

Confirmation dialogs need a counterpart to "answer". I will add "reply yes|no", which calls `ui_.queueReply` with a bool. Any other word is a status-2 error rather than a silent default. That method has to exist on the scripted UI services, so that side needs a look too.

Some edge cases. Stripping '&' also removes a literal "&&" entirely, which is acceptable for current menu labels. The first matching entry wins if two share a text. An empty path, or a trailing slash, produces an empty step that should match nothing and fail. A path that stops on a submenu title still triggers that action, which is harmless. `trigger()` does nothing on a disabled action, so a recipe could silently do nothing there. The header comment listing the commands and the new private declarations need updating alongside this.

Tests should pin down several things. "menu View/Analysis tools" toggles the analysis panel. "click CopyFitResults" fills the clipboard. "reply yes" is consumed by the next question, and "reply maybe" exits with status 2. "print window" and "expect window TITLE" match the shown title. "set window x" and an unknown menu path both exit with status 2 and the expected message.